Suppose the first payment receipt for invoice A-201 is saved while the stamping provider is not answering, so it stays unstamped. Searching the invoice again still offers it as partiality 1 at its full balance. Generating a second receipt is then refused with the generic "balance changed, search again" message, and searching again offers exactly the same thing, so the user is stuck in a loop. The refusal should instead name the unstamped receipt that holds the balance and say to stamp or cancel it first. It should leave nothing behind. Once that receipt is stamped, the invoice should come up as partiality 2 and the second receipt should issue normally.

Today `ParcialidadCambiada` looks up the last partiality recorded for each related document through `Ultima`. That query reads `PAGOS_DETDR`, skips cancelled receipts and returns only the partiality number and the remaining balance. If the partiality on screen is not one more than that, or the rounded balance differs, it returns `ModAbonos::MensajeSaldoCambio`, which tells the user to search again. The search, as I read its behaviour, builds its offer only from stamped receipts. An unstamped receipt still counts in `Ultima`, though. The two views disagree, so when the earlier receipt is unstamped, searching again gives the same stale partiality and the same refusal every time.

My fix keeps the search as it is. I'll make the check say what is really blocking the user. `Parcialidad` will also carry the series and folio of the receipt that recorded it, plus whether it is stamped. The query can get both with a correlated count on `DATOSELECTRONICA`, where a non-blank trimmed `UUID` means stamped. I'd rather not relax the search to count unstamped receipts. That would offer partiality 2 against a receipt that may never be stamped, or may be cancelled. Changing the check to ignore unstamped receipts is wrong for the same reason.

The new message only applies when the document is identified by series and folio. The UUID-only path keeps `MensajeSaldoCambio(uuid)`, because there is no invoice number to name. A mismatch whose last receipt is stamped still gets the old series/folio message, since searching again really does fix that case. The new text needs the invoice and receipt series trimmed, and it reads: "El saldo de la factura A-201 está en el Recibo de Pago P-n, que no está timbrado; timbre o cancele primero ese recibo". The early `continue` for a match has to stay ahead of all this, so a matching document never reaches the new branch.

The test needs a provider I can control. I'll add a small struct to the test that replaces `Mod_MultiPac::TimbrarMultiPac` with a lambda. It returns false while `responde` is off. Once turned on, it builds a stamp through `FabricaTimbres` with a per-folio UUID and writes `UUID` and `TIMBRADO` into `DATOSELECTRONICA` for that series and folio. That lets the first receipt be saved unstamped and then stamped later through `TimbrarDocumento`, without touching the real provider.

The test, run on each engine, should check several things in order. After the first receipt the `UUID` column is empty. A fresh search of A-201 shows partiality 1 and $1,160.00 in the reception grid. Generating with 300 is refused with exactly the new message naming the first folio, and the refusal leaves nothing: the zero passed to `GenerarRechazado`, and probably its fingerprint over receipts, payment rows and files. `PartidaRecepPagos` stays at 1.

Then I turn the provider on and stamp the first receipt, checking that no error comes back. I remove the row and search again. The grid should show partiality 2 with $660.00. A second payment of 300 should produce a later folio, and its related-document line should read partiality 2, previous balance 660.00, paid 300.00 and remaining 360.00. `RevisarEmitido` covers that, and presumably validates the file against the authority's schema and XSLT. That last step proves the new receipt data in `Ultima` does not disturb the normal path once the earlier receipt is stamped.